When an operation such as a query or BeginTrans waits for an asynchronous connect that is then refused, it tries to connect once more. If a named instance's lookup is never answered, the user waits two full login timeouts before seeing the same error. The wait should be one timeout, ending in one error box.

Today MakeUsable and BeginTrans both ask Connected(), which waits for a connect already on its way. If the result is not open, they call SetConnected(true) and wait again. For a connect that was refused while the operation waited, that second call starts a fresh attempt. OnConnectComplete then reports two awaited refusals, and with a silent browser port the user sits through the login timeout twice. I want both callers to share one helper. It notes whether the client is Connecting before waiting. If the connect that was awaited ends without opening, it raises client_->lastConnectFailure() through raiseClientError instead of retrying. When nothing was on its way, it still connects as before. The header comment on OnConnectComplete has to say the operation raises the refusal and does not try again.

Since state is read before Connected() waits, "awaiting" means exactly that a connect was in flight. If no failure is recorded, it falls through to a normal connect. Tests should pin down three things: a single {failed, awaited} report, exactly one extra accepted attempt, and that q.Open() fails with the refusal text itself. A UI test with a silent UDP 1434 listener should check that the total wait stays near one timeout and that only one box appears.